Accounts can only sign in to their POP3 server with a plain username and password. Many mail providers no longer accept that and require SASL or an OAuth2 access token. Each account needs to record how it signs in, and, for OAuth2, a command that prints the token. A method value the program does not recognise must be kept exactly as written in the settings, and it must cause a refusal rather than a sign-in by some other method.

Today an Account carries server, name, password, port, time-out, Disabled and Security. Its AccountRow mirrors it as a caption plus six text cells, and Security is kept as read even when damaged. I add two fields to both structs. Auth is a string defaulting to "0", so it is stored as written, like Security: an unknown or damaged value survives a save and the session can refuse it. TokenCommand is the command line that prints the token, held as code page bytes. I keep Auth textual instead of an int so that NumberCellText and AuthOfCell can treat it the same way the Security cell is treated.

The row grows to eight cells. Auth goes in cell 7 and TokenCommand in cell 8, both hidden. FromCells has to fill a missing Auth with "0" rather than an empty string. That keeps older rows with six cells signing in with USER/PASS, and it keeps defaulted rows equal under the defaulted operator==. Cells() must emit eight entries in column order. Tests should round-trip a six-cell row to Auth "0", keep a garbage Auth unchanged, and check that the session refuses OAuth2 without TLS.